A queue file record whose first frame comes after its last frame is accepted as a live scene on load. It should be treated like other bad records: taken out of the running with a readable reason, so that a frame range with no frames cannot sit live in the queue.

The loader already treats queue file records as untrusted. A range outside 0 to 2999 takes the scene out (position 0) and puts the reason in its outputPath. A reversed range such as 9 to 3 passes that bound check, because both ends are in bounds. The scene then stays live with no frames to hand out. The frame queue work elsewhere has to cope with exactly that case, a scene with nothing in its range, so it is better not to let such a record in at all. I could swap the two ends, but that guesses at what the file meant. Rejecting the record matches how the other bad records are handled.

So the load check should also require firstFrame to be no greater than lastFrame. When it fails, the scene gets position 0 and the message "First frame after last frame". I'll extend RecordsAreTakenAsUntrusted with a fourth record, back.lws with frames 9 to 3. The test should assert that all four records load, so sceneCount is 4. It should also pin down that scenes[4] is out of the running and carries that text, while the existing expectations for the earlier records still hold.